Tests switch auto-confirm by calling setenv/unsetenv on QVARN_AUTO_CONFIRM, but the code reads that setting in several places in different ways. Tests need a reliable way to turn auto-confirm on or off for themselves and restore it afterwards. The comment should also say that auto-confirm answers message pages and choices.

At present GetTestHooks reads the environment once into a static const TestHooks. That is why several spots ignore it and check QVARN_AUTO_CONFIRM directly with getenv: the window's key wait, the screenshot path and the variable view. A test that calls setenv or unsetenv mid-run only reaches those direct readers. I want every reader to go through GetTestHooks, so the value must be changeable. I keep the one-time read from the environment but store the result in a mutable static. I add SetTestHooks, which replaces the whole struct and returns the settings it replaced, so a scoped helper can restore them.

Replacing the whole struct keeps the API small. A caller that only changes auto_confirm copies the current hooks first. Then the getenv copies go. Tests switch to a scope object that sets auto_confirm and restores it on exit, instead of setting the variable back by hand. A test should pin down that a key wait returns Enter (28) when confirmed and waits for a real press when not. It should also check that the error box goes to the system message box when auto-confirm is off.